Opening a scene file shows its skeletons unposed. Nothing evaluates the joint geometry after loading, so bound meshes stay at rest until someone edits a skeleton. The editor can now open a scene from the command line and frame it in the view, so every skeleton's pose should be evaluated once on load, without adding an undo step.

The scene already owns a tool executer and an undo/redo manager, and each runs one change notification per run. Posing skeletons is a job for the joint geometry updating tool, which works on the Skeletons list and the SelectedSkeletons list. If I routed it through the ToolExecuter it would create undo history for a load. So I'll have TScene own one instance of the tool, built with umNotRecorded, and expose UpdatePose, which runs it with an empty TParamList on whatever skeletons are selected.

For loading I want every skeleton posed. UpdateAllPoses clears SelectedSkeletons, adds every skeleton, runs UpdatePose, clears the selection again and calls RegatherSkeletonSelection. That calls' behaviour still needs a look, so I won't promise the old selection comes back. The header comment should say the skeleton selection is empty afterwards. The open-scene path in the main window probably has to call this. A test should check that a loaded skeleton's bound geometry matches its pose and that the undo stack stays empty.